The test database for window tests and the sample database each carry their own copy of the code that connects the data module quietly: set the program folder, create the module, collect every message, fail on any. The two copies have already drifted, and their comments no longer agree. Connecting should live in one place. Tearing down the window database must also not crash when a restart failed to connect.

Right now WindowDatabase::connect sets the program folder to the database folder and builds a data::TDM. It runs DMCreate with a local QuietConnectionUi that appends every error and message to a string and answers no to every confirm. It throws std::runtime_error if DMCreate fails or anything was collected. SampleDatabase's constructor does the same with its own copy of that class, and the two comments already say different things. I'll pull the sequence into one function next to SampleDatabase, connectDataModule(folder), which returns the unique_ptr. Both callers then take it, and the test file drops its connectionui include and its private class in favour of the render/sampledatabase header. I could keep a shared QuietConnectionUi and leave each caller to drive DMCreate itself, but that still duplicates the set-folder, create and throw steps, which are the part that matters.

One edge case needs care. If restart() tears down and connect() then throws, dm_ is left empty, probably because the assignment never happens. The destructor then calls dm_->DMDestroy() on null. I'll guard that call with a check on dm_. The destructor still resets the program folder after that. A test worth having: a connection that reports any message throws with that text, and a WindowDatabase whose restart fails can still be destroyed cleanly.